Today two jobs can write the same output file at the same time. Their batches then interleave or truncate each other, which breaks the promise that every output holds complete lines, the same number in each. An output that another job is already writing should be refused.

OutputSet opens and checks every output before emptying any. It refuses an output that the job reads or that repeats another output of the same job. It grows the files by whole batches and cuts them back to committed on failure. Nothing stops a second process from opening the same path. That process can then empty the file or cut it back underneath us, and its batches land among ours. Our committed and start offsets stop meaning anything, so the per-output record needs to know whether it holds a writer's lock.

I'll take the lock while opening, before anything is emptied. That way a conflict fails the whole set with no file touched, the same as the existing checks. I'll keep a locked flag beside fd and owned. The lock goes away when the descriptor is closed. Close may give it up explicitly, and the flag stops us releasing a lock we never took. Standard output is not owned and probably should not be locked. The open, failure and Close paths all need to honour this. A test should start two writers on one path, expect the second to fail, and check that the first's contents are left intact.